Copying cells whose text contains a tab or line break, such as a name read from a damaged file, pastes back shifted into the wrong columns or rows. Separately, once a cell given back its own text keeps its value, clearing the receive frequency of a damaged record has to empty the channel, not silently do nothing.

copyCells joins each row's cells with tabs and ends each line with "\n", but it appends the cell text unchanged. A stray tab, "\r" or "\n" inside a name breaks that layout, so splitTabText later sees extra columns or rows. I replace those three characters with a blank while copying, which keeps the cell count per line fixed. I also note this in the header comment. The paste round-trip test should copy a cell holding a tab and a line break and get one line with the expected cells back.

commitCellEdit now returns the row untouched whenever the editor text equals the cell's text, for ColRx through ColBusy. deleteCells relied on committing "" to ColRx to empty the row. On a record with no receive frequency, the Rx cell is already "", so that commit becomes a no-op and the row would survive. So a selection whose left edge is ColRx now sets the row to an empty RowTexts directly, like whole-row deletion. Otherwise, a selection covering ColName still clears the name through commitCellEdit. I still need to check that a selection covering the Rx cell but starting at another column behaves as intended. A test should delete the Rx cell of a half record and expect an empty row reported as changed.